The folder's file list is written twice, once for Windows and once for POSIX, as two identical classes that clear, list, sort and index the names. Any fix to one can be missed in the other, and then a folder lists differently per host. I want one shared file list, with each host supplying only the raw listing of matching files.

Right now the POSIX and Win32 sources each define a private ListFolder helper and a FileList subclass, PosixFileList and Win32FileList, plus their own MakeHostFileList. The two classes are identical. SetPath clears names_, returns early on an empty folder, lists, calls SortIgnoringCase, then moves the result in. ListCount and List index names_ with at(). Only the folder enumeration really differs: opendir/readdir with a regular-file check on one side, FindFirstFileExW on the other. I will close the anonymous namespace before the listing function and expose it as ListTapeFiles, declared in tape_file_name.h next to MatchesTapePattern and SortIgnoringCase. Both sources already include that header, so host_files.h can go from them. ListTapeFiles returns names unsorted, and the caller sorts.

The shared FileList and MakeHostFileList have to live in common code, probably beside the sort function. I still need to check where host_files.h gets its single definition, so the link does not end up with none or two. The shared class must keep the current behaviour. It clears first, so a throwing listing leaves an empty list. An empty path lists nothing and never touches the host. Out-of-range List still throws. Tests should pin down case-insensitive order with the byte-order tie-break, the empty-path case, and error propagation.